Printing a day from the journal reads that day's file into memory whole before printing any of it. The reader's memory grows with the size of the file, and a big day costs a lot. Worse, if something other than a regular file sits at a day file's path, such as a fifo or a device, the printer can hang waiting on it or keep reading until memory runs out. Printing should use about the same memory for a day of any size. It should treat a non-regular file at that path like a day with no records, while still printing that day's gaps in the right places.

Today `JournalPrinter::day` opens the day file with `fopen` and loops over `fread` in 1 MiB steps, growing `m_fileBuffer` until a short read. Only then does it walk the buffer line by line. For each line it takes the stamp prefix of `dayfile::kStampLength` characters, prints every pending gap whose stamp is less than or equal to it, and then calls `record`. Memory therefore scales with the whole file. The path is opened without checking what it names. A fifo blocks `fopen` until a writer appears, and something like a character device never returns a short read, so the buffer grows without bound.

I want to keep the per-line logic exactly as it is and change only how bytes reach it. So I move the line splitting and gap interleaving into a local lambda that takes a `string_view` of complete lines. A loop feeds it fixed 4 MiB blocks. After each read I find the last newline in the buffer, pass everything up to and including it to the lambda, and `memmove` the unfinished tail to the front. The next read then appends after that tail. When the block has no newline, `rfind` gives `npos`, and adding one wraps it to zero, so nothing is passed and the whole block is kept. A line longer than a block just grows the buffer, because each iteration resizes to `kept + kBlock`. After the loop, whatever remains is a last line with no newline, and it goes through the lambda too. Gaps after the last record are still printed by the trailing loop, which stays unchanged.

For opening, I use a small helper around `open` and `fstat` instead of checking the path with `stat` first. Checking the descriptor I actually read from means the answer cannot go stale between the check and the read. On POSIX I open with `O_NONBLOCK` so that opening a fifo returns at once rather than waiting for a writer. The flag makes no difference to reads from a regular file, and anything that is not `S_ISREG` gets closed and reported as -1. On Windows the call is `_open` with binary mode. A descriptor of -1 makes the read loop stop at once, so a missing or rejected file behaves like an empty day and the gaps still print. A failed `read` also ends the loop, much as a short `fread` did before.

This needs `fcntl.h` and `sys/stat.h`, plus `unistd.h` or `io.h` depending on the platform. I should confirm that `read`, `close` and `S_ISREG` all resolve on the Windows build. `m_fileBuffer` stays a member, so its capacity is reused across days and now stays near one block instead of a full file.

A test should cover a day file larger than one block with a line straddling the block boundary, a file whose last line lacks a newline, a single line longer than a block, an empty file and a missing file. In every case records and gaps should come out in the same order as before. It should also put a fifo at the day path and check that printing returns promptly with only the gaps.